CleanupViewModel keeps its own copy of the disk volume reader next to the one already held in its services. It also keeps two separate sets of "previous group IDs", one for validation and one for alerts, that mean the same thing. The duplicate state should go, so there is one source of truth and the two copies cannot drift.

The constructor copies `services.volumeReader` into a separate `volumeReader_` member before `services` is moved into `services_`. The assertion checks that copy. `sendScanNotifications` reads available bytes through it, and the `volumeReader()` accessor returns it. That is redundant, because `services_` keeps the same pointer for the object's whole life. I will drop the member, assert `services_.volumeReader` directly, and send the accessor and the notification path through `services_`.

The accessor returns a const reference to `std::shared_ptr<const DiskVolumeReading>`. It can only keep doing that if `services_.volumeReader` has exactly that type. The old initializer suggests it does, but I should confirm it in the `Services` definition.

At the same time I am folding `validationPreviousGroupIDs_` and `notificationPreviousGroupIDs_` into one `previousGroupIDs_`: the groups listed when a scan begins, empty for a full scan. It gets a comment. Every place that filled or read either old set needs a look so it uses the merged one.

A test should pin that alerts still report a new group only when a group ID was absent at scan start. It should also check that post-validation selection behaves as before.